When someone switches Keyhaven's login entry off in their desktop's startup settings and then turns "start at login" back on in Keyhaven, Keyhaven writes a fresh keyhaven-2.desktop. The old entry stays in the autostart folder, switched off. The folder fills with duplicates, and if the user later re-enables the old entry in the desktop settings, Keyhaven starts twice at login. Instead, turning it on should bring back the entry the user switched off, pointed at the current bundle, and keep everything else in that file as it was.

Today `addURLAtEnd` always creates a new file. It works out the program (the bundle's `keyhaven` inside a `.app` folder, otherwise the bundle itself), makes the directory, and writes `keyhaven.desktop` or the next free `-N` name. `readEntries` lists the folder, but it only keeps entries that `loginItemOfEntry` accepts, and that probably leaves out entries carrying Hidden or X-GNOME-Autostart-enabled=false, since `runsOn` rejects them. So Keyhaven reports no login item and adds another file, while the switched-off one sits beside it.

The fix is to look for a switched-off entry before creating anything. Listing the folder happens inside `readEntries`, so I am pulling the opendir/readdir/sort part out into `readFileNames`, which returns the sorted `.desktop` names and a status. `readEntries` and the new lookup can then share it. There is one behaviour to keep: on a readdir error the old code returned with the error and no entries. Now the names are cleared and the status is carried over, which gives the same result.

The lookup, `switchedOffEntryFor`, loads each file and keeps only entries that meet all of these: type Application, a program, `isSwitchedOff()`, and `wouldRunOn(desktops)`. To get those checks, `runsOn` has to be split in the other file into the switched-off test and the rest. That way an entry limited by OnlyShowIn or NotShowIn to some other desktop, or one whose TryExec is missing, is not revived here. The match is on the bundle's file name and not its full path. A user who moved the `.app` still has the old entry pointing at the old location, and that is exactly the duplicate we want to avoid. Because the names are sorted, the first match in that order wins when there are several.

Once there is a match, I reload the entry and compare `bundleUrlForProgram` of its program with the URL of the exact bundle. If they are the same, Exec is left alone (passing nullopt), so any arguments the user set survive. If they differ, Exec is rewritten to start the new program with no arguments. `switchOnDesktopEntry` removes only the two switch-off keys and keeps the other keys, groups, comments and translations. It writes through a temporary file in the same folder and then renames it, so the desktop never reads a half-written file. If the reload fails between the lookup and here, `startsBundle` is false and the program is passed. That function will then most likely report EINVAL when it cannot read the file. Because the file already exists, `mkpath` is not needed on this path.

The header comment on `addURLAtEnd` also has to describe the new behaviour, because callers will see an existing file change rather than a new one appear.

Tests should cover these cases:
- A Hidden entry for the same bundle path is switched back on, keeps its Exec, and no new file appears.
- An entry disabled via X-GNOME-Autostart-enabled whose program lives at a different path with the same bundle name gets its Exec rewritten.
- Comments and unrelated keys survive the rewrite.
- An entry limited to another desktop, or one of a type other than Application, is ignored, and a new file is written instead.
- `copyLoginItems` afterwards lists one item.
- A folder that cannot be read still yields its error status with no entries.